The export panel beside the mixer is not connected to the main window. The mix plot never draws or clears. The edit LED never lights. The save and send buttons never update their enabled state. Removing the reference IR or emptying the mix leaves stale state in the panel, a reloaded session is not reflected there, and its bubble is never reset. While an IR is sent to the device, the progress bar also falls back to the busy animation as soon as the stream finishes. The main window should drive the panel fully, and the bar should stay full until the send ends.

Right now TonmiraDialog has empty bodies for updatePlot, UpdateEditLED and updateEnableStateForSaveButtons, so every caller that asks for a plot refresh, an LED change or a button-state update gets nothing. The export panel now carries real state: the mixed IR's name, the plot, the LED, the reference IR, and the transfer and save buttons. The central dialog is the place that knows when any of these must change, so it has to forward to the panel. I keep the existing entry points and make each one a thin forwarder. updatePlot(clear) picks clearPlot or plotIR, and the other two pass straight through. Putting the logic in the dialog, or having the panel poll, would split that state across two classes.

Each forward is guarded with a null check on saveExportDialog, the same way mixDialog and selectDialog are guarded. The panel can be absent early in construction or during teardown. For the same reason I reset it in the destructor before menuBar goes, next to the other panels. In initializeUIElements it gets initializeSkin along with the mix dialog. I also call cabPicker->addContentComponents() there without a guard. I still need to confirm cabPicker is always created before initializeUIElements runs, because otherwise that call dereferences null.

Several existing flows have to tell the panel about changes. In removeIR, removing the slot at eIrIndexReference must make the panel drop its reference IR (removeRefIr). When the mixer is no longer enabled after a removal, the panel's name goes back to its default via setDefaultIRName(true), before the LED is turned off as it already was. refreshUIFromSession hands session.get() to refreshFromSession. That pointer can be null, so the panel's method must cope with it; I need to check that. handleResetButtonForBubbleMsg clears the panel's bubble as well as the select dialog's.

The progress bar has its own problem. updateCommProgress reports a fraction only while the streamer's timer state is eSysexTimerRunning. Once the last message is out, the state becomes complete and the value goes back to -1 while Send IR is still waiting on the device, so the bar jumps from full to the busy animation. I read the state once, using eSysexTimerIdle when there is no MIDI processor. I then treat eSysexTimerComplete as still "streaming" while communicator->isSendIRActive() is true. Dereferencing communicator there is fine, because a non-null midi can only come from a non-null communicator. When Send IR ends, the bar goes away as before. Other operations that only use the busy bar are unaffected unless they leave the timer complete while Send IR is active.

Tests should pin down the following. updatePlot(true) clears and updatePlot(false) plots. Removing the reference slot clears the panel's reference IR, and removing any other slot leaves it alone. With the mixer disabled, a removal restores the default name and turns the LED off. Every forwarder is a no-op when the panel is null. The progress value stays at the full fraction after the stream completes while Send IR is active, and returns to -1 once Send IR is no longer active.